When no league is ticked in the new-game chooser and the start button is pressed, the "Selecione pelo menos uma liga" warning comes up with the busy hourglass cursor already showing. The warning should appear under the normal cursor. The hourglass should only show once a game is actually being set up.

In TForm9::GradButton2Click, the custom-championship branch opens its own screen and returns. Otherwise the click goes straight on to a THourglass. That is probably why the missing-league message is raised while the hourglass is up, most likely from somewhere in the set-up path. So I check choices.countries.empty() before the hourglass is created and return early. In that case I show kNoLeagueSelectedText through Hooks().showMessage, guarded in case no hook is set, so hooks.h gets included. I could restore the cursor around the message instead, but leaving the hourglass out of the early exit is simpler. The set-up path's own check probably stays as it is; it should be checked later.

In the chooser test I replace the showMessage hook with one that records both the text and Screen->Cursor() at the moment the message shows. The test expects exactly one message and one cursor, crDefault. Then I put the plain hook back so the rest of the test is unchanged, and the chooser must still be open afterwards.